There is no action that reads a printed key pasted as running text. Users need one, and it should let them say how the key is built: numbered couplets, or a nested key whose groups share one label or labels of one sort. They should also say how a lead runs over lines. Either choice can be left unset so the reader works it out from the text.

TParametresActions holds one int per dialog choice, grouped by option number (P20 is the last, with EtiquettesSousCouplets and PlaceSousCouplets). Each choice has a clamping setter, and a Dernier… constant gives its last index. Choices default to concrete values, but the header comment says -1 is a valid lower bound. The new printed-key reader is action P21. It needs two choices: the structure, with indices 0..2 (numbered couplets, nested with a repeated label, nested with labels of one sort), and how leads continue over lines, with indices 0..1. Unlike the earlier choices, both default to -1, meaning "let the reader find it". I follow the existing pattern rather than adding some new option type, so the action table and the dialog's cadresChoix_ handle them the same way as the others.

The setters clamp with borner(v, -1, Dernier…). The table needs a LectureCleImprimee row placed at its own index. The dialog needs the choice texts and a page. Tests should pin the clamping: -5 becomes -1, 3 becomes 2 for the structure, 2 becomes 1 for continuations. They should also check that both defaults stay -1.